The annotation palette's mode is passed around as a bare number: 0 means show every annotation found and 1 means show only those needing attention. Callers, the palette and its actions each have to remember what the numbers mean, so mixing them up is easy and goes unnoticed. The mode should carry its meaning in its name everywhere it travels.

Right now compareAnnotations takes a uint8_t mode. FindAnnotation passes 0 and UpdateAnnotation passes 1. Inside, the palette is opened when the mode is 0 or when the list needs an update, and the mode is then handed to AnnotationPalette::showList. From there it goes into the palette's m_mode, which defaults to 1, and into PaletteAction. PaletteAction skips links that are not outdated when the mode is 1. Only the header comment says what 0 and 1 mean, and any uint8_t compiles, so a stray 2 or a swapped value would slip through.

I'll use a scoped enum, PaletteMode, with AllFound and NeedingAttention, and put it in its own header so the palette, the actions and this file can share it without pulling each other in. A scoped enum beats named constants because it won't convert to or from integers silently. Every signature has to change together: compareAnnotations, showList, getMode, m_mode and the PaletteAction constructor. Behaviour stays the same. A test should check that Find always opens the palette when a list is gathered, and that Update opens it only when list->needsUpdate is set.